In the results table and its CSV export, a file that has never been compared with another shows a Bradley-Terry weight of 0. That is indistinguishable from a file that lost every comparison, and so it misleads. Such files should show an empty weight cell instead. Files beyond the highest index compared should still show 0.

Today BradleyTerryCalculator::fit skips every index whose compared flag is false, which leaves its weight at 0. Self-comparisons probably don't set that flag either. That 0 reads as "lost everything", which is false for a file whose group simply has not been reached yet. The table cell is probably left empty when the value is NaN. So I set w[i] to quiet_NaN for uncompared files inside the range. value() still returns 0.0 beyond maxIndex. The other option was a separate "has weight" flag, but that would need new plumbing through the header and cell formatting.

Anything that iterates over all of w now meets NaNs. The expectWeightsOfASet helper currently checks every entry of bt.w against 0 and 1, so it has to check only the files in the set, through value(). The header comment for fit() and value() also needs to describe NaN as distinct from 0. For tests, I'll assert std::isnan for never-compared files and for a file compared only with itself, and 0.0 for index 4 beyond the compared range and for -1. The CSV test should show empty weight cells for the uncompared files and 0.000000 for the ones beyond.